The accessibility check list in the shell checks menus without knowing the web site folder that the user has set for the project. Checks that compare the project's files against the published site therefore never run. The list should take the project's site folder into account, both on a full recheck and when a single row is rechecked while the user types. Typing must not get slower because of this.

Today recheckAll calls CheckProject with project.table and the settings alone, and recheckRow calls CheckMenu on one row in the same way. Neither call carries the site folder. That folder lives in the user settings store under a key built from the project folder, so the checker cannot see it. The project model is also moving from table to menus, so the calls have to follow that change. I will pair the project folder with its site folder, read the value from UserSettings once in recheckAll, keep it in a member, and pass a pointer to CheckProject and CheckMenu. recheckRow runs while the user types, and opening the settings store on every keystroke would cost too much. So it reuses the cached pair and reads the store again only when the project folder has changed since the last read. A project with no folder gets an empty site and no lookup.

One case is left open: if the user changes the site folder without a full recheck, a row recheck keeps the old value. That seems acceptable, as long as saving the site folder probably goes through recheckAll. That still needs a look. Tests should check that a row recheck and a full recheck report the same site-related findings, and that an empty project folder is handled.